The fuzzer that drives the line editor through a pseudo-terminal is not reproducible from one input to the next. Whatever terminal mode one input leaves on the terminal, for example the raw mode the editor sets and may not undo after an abort or an unusual key sequence, carries into the next input. Separately, the fuzzer sometimes fails with "the terminal's output did not arrive" even though no output is lost, because libFuzzer's timer interrupts the wait for output. Each input should start from the same terminal state, and the wait should not fail spuriously.

Right now LLVMFuzzerInitialize opens the pty once, and every LLVMFuzzerTestOneInput reuses the same slave. The harness sets the columns, builds a TerminalScreen and drains what came before, but it never touches the termios settings. The editor under test changes those settings as it reads, switching echo and canonical mode off, and if an input ends in the middle of that, the next input runs against a different terminal. A crash found that way would not replay on its own. My plan is to capture the slave's attributes with tcgetattr right after openpty, before any input has run, store them in a file-scope termios, and apply them with tcsetattr TCSANOW at the start of every input, before SetColumns and the first Drain. I considered resetting the terminal after each input instead, but an input can end abruptly, so restoring at the start is the more dependable choice. TCSANOW fits because there is no queued output that has to drain first.

The second problem is in Drain. It treats any poll result of zero or less as a timeout. libFuzzer installs a timer signal, so poll can return -1 with errno set to EINTR, and the harness then reports missing output that was still on its way. The fix is to retry the loop on EINTR and fail only on a real timeout or any other error. This needs errno, and the termios declarations need their header.

A test should run two inputs in a row, where the first leaves the terminal in raw mode. It should check that the second sees the same attributes as a fresh start. A second check is that an interrupted poll does not cause a failure.